Pages that embed content in sub-frames, such as an embedded viewer or a map, currently get each frame's navigation sent to the window's on_navigation handler. A handler written to steer where the window goes can block or disturb ordinary frame loads. The handler should decide top-level navigation, and only those sub-frame navigations that would hand an address to an outside program.

Right now navigation_allowed runs the window's on_navigation handler for every address and then also requires engine_loads. WebPage::acceptNavigationRequest ignores its isMainFrame argument, so an iframe loading a scheme the engine handles itself goes through the handler exactly like a top-frame navigation. A handler meant to decide where the window goes then rejects or reacts to embedded content it never intended to police. I add a main_frame parameter. When the frame is not the main frame and engine_loads accepts the address, the function returns true before it consults the handler.

The ordering matters. A sub-frame address whose scheme the engine does not load still reaches the handler, and it is still refused afterwards because the final engine_loads check remains. The main-frame path keeps its current behaviour. Every caller has to pass the new flag. acceptNavigationRequest forwards isMainFrame. take_navigation_report passes true, since the about: reports it handles come from the top frame, as the header comment notes. The header declaration and its comment change to match. A test should show three things. A sub-frame with an engine-loaded scheme loads even when the handler would refuse it. A sub-frame with an outside scheme still calls the handler. The main frame still calls the handler.